Point_DrawALL builds a theme's attribute table name by swapping the FilePath extension for ".dbf". That is wrong while a theme is under edit or is newly created and has no file yet, because its current rows live in the working copy. Paste and delete then read stale or missing rows. Every place that reads a theme's files should agree on where its data is right now.

In Point_DrawALL the source table comes from currentTheme's FilePath: it cuts at the last dot and appends "dbf", and raises FileNotFound when there is no dot. In drawWorkingCopy the working copy's base comes from spTemp(cx, theme.WorkName). So each site puts together SPTEMP and theme paths in its own way, and the other windows repeat this in their own variants (SUBF3, SUBF7, selection, new-theme creation). My plan is to ask one shared header, core/themefiles.h, for these paths. themeTable gives the table a theme's rows are in now, and it can be empty when none can be named. workCopyBase gives the SPTEMP base for a theme's WorkName. I don't want another local "if EditState then SPTEMP" branch here, because that is exactly how the sites drifted apart.

In drawWorkingCopy I add a plainName(theme.WorkName) call ahead of building the base, and I probably still need to check what it does with an unusual name. In Point_DrawALL an empty result from themeTable still raises FileNotFound with the theme's FilePath, so the user-facing error stays the same. Tests should cover Point_DrawALL on a theme under shape edit and on a new theme that has no file, and check that it reads the working-copy rows. They should also check that a theme whose table cannot be named still raises FileNotFound.